Signing out from the settings and then signing in again straight away can lose the new account. The sign-out runs in the background and clears the local account view only once the account manager is done. Until then, whatever opens next, such as the first-run flow after "Sign out", still shows the account that is leaving. Worse, a sign-out that finishes late can delete the stored session that the new sign-in has just saved. I want sign-out to look finished at once, and a following sign-in never to be undone by the earlier sign-out.

Today `signOut` only spawns a task and returns. That task asks the bridge to sign the manager out, and only then calls `setMirror(false, nullopt, nullopt)`. Until that call the mirror still reports the old account, so the first-run flow that opens right after the settings' "Sign out" can show it. `beginSignIn` and `signIn` both start on the main thread and go directly to the bridge, and nothing orders them after a pending sign-out. If the sign-out's deletion of the stored session lands after a fresh sign-in stored its own, the new session is wiped.

I'll fix the display first: `signOut` calls `setMirror(false, …)` synchronously before spawning. The task still clears the mirror again at the end whatever the outcome, so the earlier call costs nothing.

For the ordering, I want every sign-in to wait until no sign-out is in flight. I'll keep a counter `signOutsInFlight_` and a vector of continuations `signOutWaiters_`, both touched only on the main thread. `signOut` increments the counter before spawning. A new `signOutsFinished()` hops to main and, while the count is positive, parks itself in the waiters list. I'm using a loop rather than a single wait because another sign-out may start between the wake-up and the recheck.

The decrement has to happen however the task ends, including if it throws. So I'll put a small RAII guard holding the weak pointer inside the coroutine. Its destructor locks the service, decrements, and when the count reaches zero it moves the waiters out, clears the vector and resumes each one. I move them out first so that a resumed waiter that re-registers, or a new sign-out, doesn't change the vector I'm iterating. If the service is already gone, the guard does nothing. I'm assuming the guard's destructor runs on main, as the counter requires. That holds if the work task ends there, which still needs a check against the bridge call's resume context. Both sign-in entry points call `signOutsFinished()` right after `resumeOnMain()`.

The header comment on `signOut` needs to say that the mirror is cleared at once. I'll also expose `isSigningOut()` and `attachedBridge()` for callers and tests. While here, `analyticsErrorName` should use `VoskaryError::caseName()` instead of its own copy of the names table, which could drift from the variant.

Tests should check that the mirror is signed out as soon as `signOut` returns. They should check that a sign-in started during a pending sign-out doesn't reach the bridge until that sign-out completes. Two overlapping sign-outs should release waiters only after both end. And a sign-out that fails or throws must still release waiting sign-ins.